The file-reading machinery sits inside the toolkit namespace and directory, next to the widgets. It covers io_uring and pread reads, the read-as-painted threshold, the picture header size and read-ahead hinting, and none of it is UI. The code should live in its own storage layer so the toolkit depends on it rather than owning it. The picture box tests should keep exercising the same behaviour through its new home: the read-as-painted threshold, the ring/pread switch and the header-size bound. Nothing about what gets read or painted should change.

Right now the picture box test file includes the toolkit's FileReads header and reaches through the tk namespace for the read controls. These are readAsPaintedFrom as a size floor for the large-picture test, setRingAllowed to flip between io_uring and pread, and kPictureHead in the bound on bytes read for a small cell. The FileReads implementation is moving to a storage directory and into a storage namespace, and ReadAhead moves with it. So this test stops compiling unless it follows. The widgets and picture types stay in tk. LoadPicture and Picture keep their tk:: prefixes. Only the file-reading names change namespace.

I could leave a forwarding header in toolkit or add using-declarations inside tk so old call sites keep working. That would blur the layering the move is meant to draw, so I'd rather update each caller outright. In this file that means the include and the four qualified uses. The shared test helper's ReadAsPaintedFrom guard also calls readAsPaintedFrom and setReadAsPaintedFrom, so it needs the same rename. Other toolkit sources probably call these functions too, and each one still needs a look. The read-ahead code now includes a storage PictureFile header, which suggests kPictureHead comes from there through FileReads, but I'll confirm that the constant is reachable under the storage name.

The tests themselves should not change in substance. The ring loop still sets the flag for each pass and restores it to true afterwards. The assertions come after the restore, so a failed one cannot leave it false. The byte bound keeps the header plus 54 rows of 5,760 bytes plus 4,096 of slack. The stretched-picture test still asserts that the file is at least the threshold size before loading. If these pass unchanged after the move, they show that the relocation kept both the read paths and the amount read the same.